The trace facility can only collect events in memory through the capture sink. Anyone who wants to watch a compile has to write their own sink and formatting. There is no ready way to print events as readable text or as machine-readable JSON, or to limit output by level or target. Debug events that carry word arrays or per-tile programs are so large that a debug log becomes unreadable. I want built-in printing sinks with level and target filtering, a way to pick a level by name, and large payloads shortened unless trace-level output is asked for.

Today the trace header offers `Level`, `level_name`, the `Sink` interface, `CaptureSink`, which stores `Event`s in a vector, `ScopedSink`, the `field` helper and `emit`. `emit` builds fields only when the installed sink wants the level and target. That keeps the cost low, but nothing turns events into text. Callers that want a log end up writing their own sink. Multicast lowering and topology already emit debug events whose fields are full `debug_string` dumps of destination tiles, addresses and sender and receiver word arrays. At debug level those values swamp everything else.

I plan two printing sinks that share a `SinkFilter`. It holds a `max_level`, defaulting to Info, and a list of targets where an empty list means every target. Both sinks answer `enabled` from the filter, so `emit`'s lazy field building keeps working. I keep the formatting in the free functions `console_line` and `json_line`, which return a line without the newline. The sinks then become thin wrappers that lock a mutex and write a line plus newline, and the formats can be tested without streams. `ConsoleSink` writes to standard error by default and also accepts any `std::ostream`. `JsonLinesSink` always takes an explicit stream. Each has its own mutex because `record` can be called from several threads and interleaved partial lines would break both formats. I only need `<iosfwd>` in the header.

For the console format I quote and escape any value that is empty or contains spaces, quotes, '=' or control characters. That keeps "key=value" parseable and keeps one event on one line. For JSON, field values stay strings in emission order under a "fields" object. Guessing at numbers would be fragile, and the order matters for readers comparing logs. `level_from_name` maps the five lower-case names back to a `Level` and returns nullopt for anything else, so a command-line or environment option can choose a level without inventing names.

For payloads I add `wants(level, target)`, which asks the installed sink, and `payload_field`. A short value passes through whole. A value longer than `MAX_DEBUG_FIELD_BYTES` (256) is cut to its first 256 bytes plus " ... (N bytes)" unless the sink wants `Level::Trace` for that target. I chose this over truncating inside the sinks because the call site knows which fields are payloads. `CaptureSink` users who ask for trace still get everything. Trimming at emit time also avoids storing huge strings. `payload_field` takes the string by value so the short path can move it. The call sites in multicast lowering and `Topology::multicast` switch to `payload_field` with their respective targets.

Edge cases: a value of exactly 256 bytes is not cut. With no sink installed, `wants` should probably return false, which truncates, but `emit` would not run the builder then anyway. A target filter that excludes a target must also make `enabled` false, so fields are never built for it. Cutting at a byte count may split a multi-byte character, and that seems acceptable for a debug log.

Tests should pin down: the exact `console_line` text for a simple event and for values needing quotes or escapes, including an empty value; `json_line` escaping and field order; `SinkFilter::accepts` with empty and non-empty target lists at the level boundary; the round trip through `level_from_name` plus rejection of unknown names; and that `payload_field` truncates at debug but keeps the whole text when a capture sink wants trace.